When printing to PDF, the save dialog and the "already exists, replace it?" question are parented to the window that started the print. If that window closes while one of these dialogs is open, the next dialog is still given the closed window as its owner. It should instead appear with no owner rather than misbehave or crash.

PrinterService::askForPdfFile is a coroutine. It loops: it awaits Ui().ShowSave, and if the chosen file exists it awaits Ui().AskYesNo, and it may then ask again. Each await suspends while a dialog is up, and every call passes the raw parent pointer it was given at the start. If the user closes that window while a dialog is showing, the widget is destroyed, but the coroutine still holds the old pointer. The next ShowSave or AskYesNo then receives a dangling parent.

I will hold the parent in a QPointer<QWidget> once, at the top, and pass owner.data() to both calls. QPointer nulls itself when the widget is destroyed, so later dialogs fall back to having no owner. That matches the comment I will put there. Rechecking parent by hand is not possible, because a raw pointer cannot tell that its widget has gone.

I still need to check whether ShowSave and AskYesNo accept a null parent. I also need to check whether parent is used after the loop, because any such use needs the same guard.

A test should close the parent while the save dialog is pending, then pick an existing file. It should confirm that the replace question opens with a null owner and that nothing crashes.